Each caller of the project serializer's capture and change-signature must pass the per-document settings (export options, live reimport, retro preview) one by one. This is repetitive and easy to get wrong, and adding another setting means editing every call site. These calls should take the document's settings as a single grouping instead.

In the reimport path, the code captures the document as project data before reloading the file and computes a clean signature afterward when the document was not dirty. Both calls pass state.exportOptions, state.liveReimport and state.retroPreview separately. The same trio is passed at load, save, autosave, the mark-clean request, the projectSignature service and in tests. The cause is the serializer's signature. A new setting would have to be threaded through every site, and one site that misses it would give signatures that disagree, so the dirty state would flip wrongly.

I plan to change the serializer to take one bundle of references. A helper, documentSettingsRefs(state), builds that bundle from the state. I'm going with a reference bundle rather than passing the whole AppState because the serializer should only see the settings. writeFile also drops its AppState overload in favour of document, settings and project file. Every call site changes at once. The tests should pin down that after a clean reimport the clean signature equals a freshly computed one, and that the signature still follows settings changes only.